The script-file listing test creates its sub-folder with the POSIX `mkdir(path, 0755)` call. That call does not build or behave the same on every platform. The test suite should run unchanged with every toolkit and operating system, so the folder creation needs to be portable.

The ScriptPlan test for ListScriptFiles fills a TScratchFolder with several files, including a hidden one and one with an upper-case extension. It then adds a folder named "1713.dbqz" so it can check that folders matching the pattern are left out. That folder is made with `mkdir(path, 0755)`. The call's signature, its header and the mode argument are POSIX-specific. The Windows CRT form takes no mode. This goes with the wider effort to make the tests independent of one toolkit, as the window tests are being rewritten against the window layer's own interface.

I'll route folder creation through a portable helper, MakeFolder, taking the path as a std::string. I'd rather not scatter `#ifdef` branches through each test. The helper's exact home still needs a look, probably next to the scratch-folder support. The expectations stay as they are. The three matching files come back sorted and the folder is excluded. A missing directory yields an empty list. The test still has to show that a folder whose name matches the pattern is never listed.